Changing the master password works through the dialog's OK button, but two everyday paths are not guarded. Pressing Enter in the confirmation field should accept the dialog just as OK does. The File menu entry should open the dialog and carry the Ctrl+P shortcut. The confirmation field should also stay masked and limited to 30 characters. These are the ways people actually reach and finish this dialog, so a regression in any of them would go unnoticed. I want the behaviour pinned down so it cannot quietly break.

The existing password-change tests drive the logic directly. One checks that the same password gives the same card texts, and another checks that mismatched or empty entries are refused. None of them goes through the keyboard or the main window's menu. The field names are a little unclear: txtUserName holds the new password and txtPassword holds the confirmation. Whoever edits the form later would have to know that pressing Return in txtPassword must act like cmdOK. Nothing currently catches it if the default-button wiring, the echo mode or the 30-character limit drifts.

For Enter, I show the dialog so that key events are delivered, fill both fields, and send Qt::Key_Return to the confirmation field with QTest::keyClick. I then check that the stored password matches and that the dialog is no longer visible. I also assert the Password echo mode and maxLength of 30 on that field. The menu path is harder because the action probably opens the dialog modally, so triggering mnuPsw blocks. I could call the slot that opens the dialog directly, but that would not test the action wiring, which is the point. Instead, a short QTimer polls QApplication::activeModalWidget() until it finds a frmChangePassword. It then stops itself so it does not fire again, fills the fields and calls cmdOK_Click. If the dialog never appears, the stored-password check fails rather than the test hanging. Calling cmdOK_Click from the test probably depends on it being reachable from outside the form, which still needs a look.

The test file needs the QAction include to find the action and read its shortcut, which I compare against Ctrl+P. Beside this, the direct-open test elsewhere gains a check that the entry procedure leaves the working directory at the home folder.